The session function that makes a legal move in the game is called playGameMove. That name reads like a sibling of playMoveText and playOwnMove, which do different things. It should be renamed to say that it makes a move, with every declaration and caller following, and with no change in behaviour.

Today playGameMove returns 0 when the move is zero or not legal in session.position. Otherwise it first makes room in the history through keepHistoryRoom, adds the dropped plies to session.droppedPlies, and then calls makeMove on the position. playMoveText wraps it for move text, and the engine's playOwnMove calls it after choosing a move. The "play" prefix blurs it with those higher-level routines, although all it does is make one move in the session's game. The name makeGameMove matches the position's own makeMove and the header comment ("Makes a legal move in the game"). A pure rename is enough because nothing about the logic is wrong.

Renaming means the header declaration, the definition, the call inside playMoveText and the one in playOwnMove all change together. Any other caller still needs a search, since a stale name would fail to compile. No new test is needed beyond the build and the existing move tests passing unchanged. Those tests should still show that illegal or zero moves return 0 and legal ones make the move.